On the league match-day overview, especially the last match day of a season, the bottom of the games list runs into the bar at the foot of the screen. The last game's second line and the score shadows must stay clear of it, with mouse hover still lining up with each game.

The games list is placed by a few offsets from its top. LISTE_ERSTE sets the first game's baseline at 20, and LISTE_HOVER sets the hover rectangle at 13. The long variant with 10-pixel rows starts at LISTE_ENG 7. The comments say these values were picked so that the last game's second line, and for long lists the shadows of the scores, clear the bar. On a full match day they apparently come down too far and touch it. I shift the whole list up by two pixels: LISTE_ERSTE becomes 18 and LISTE_ENG becomes 5. LISTE_HOVER moves by the same amount to 11, so the hover rectangle keeps its position relative to the text.

I would rather move everything together than shrink the row spacing or move the bar, because the layout of each row stays exactly as it is. LISTE_KOPF (12), LISTE_KOPF_ENG (3) and LISTE_MARKE stay unchanged. I still need to check whether the header is placed relative to the rows. If it is, it also moves up, and I have to make sure it still clears the title panel. The text test for the season end should capture the last match day's overview while the games run and again after "Zurück". That pins down how the list and the redrawn top bar look on that screen.